The GitHub tracker re-reads every labelled-issue listing page, and every issue's comments, each time it reads. That spends the API rate limit on data that has not changed. Listing pages should be asked conditionally, with the entity tag from their last answer, so that an unchanged page comes back as 304 Not Modified and costs nothing. To make this possible, the `gh` command layer must be able to send such a request. It must also give back the status, the ETag and the body. Callers also need to be able to set how much standard output a single run may produce.

Today the command builders make plain `gh api` invocations, and a run comes back as stdout, stderr, an exit code and a success flag. The response status and headers never reach the caller, so it has no entity tag to store and cannot recognise a 304. I will add a builder that passes `--include`. When a tag is given, it also passes `--header "If-None-Match: <tag>"`. The tag comes from a server, so I refuse one that is empty or holds anything outside 0x20–0x7E with InvalidData. A CR or LF must not be able to slip a second header onto the command line. The builder therefore returns std::expected instead of a bare GhCommand.

The reader is the delicate part. `gh` prints the status line ending in LF and each header ending in CR LF. For a 304 it prints the head alone, possibly without the closing empty line, then exits 1 with "HTTP 304" on stderr. So I cannot treat a failed run as unsuccessful outright. I parse the status line first. A 304 from a failed run is a valid answer. A 304 from a run that exited 0 is suspicious and gives InvalidData. Any other failed run, such as a 404 with a head or a run with no output at all, gives Unsuccessful. For a successful run, output that has no status line, a non-numeric code, a header without a colon, or a head that never ends gives InvalidData. Header names compare ignoring ASCII case, and the ETag value is trimmed of spaces and tabs.

I also add a per-command stdout limit defaulting to kGhStdoutLimit. Presumably listing pages need a different bound. The runner still needs a look to be sure it honours the field. Tests should pin the exact argument lines with and without a tag, the refused tags, and each answer case: 200, mixed-case header names, no tag, 304 with and without the empty line, 304 on a run that exited 0, 404, no output, no head, an unterminated head, and a bad status.